When a BCF archive is loaded and saved again, some of its content is lost. The file behind an internal BIM snippet is not carried over, and neither is any file the archive holds that no BCF file names. A snippet reference may also point outside the topic folder, for example "../x.ifc", and such a reference is not followed. A round trip should keep every file of the archive, lazily read like snapshots and viewpoints are today.

Today the payload layer reads only snapshots, viewpoint files and documents. Each of these is fetched on demand and guarded by a loaded flag. The writer fetches them inline while it writes documents and topic entries. Nothing reads the bytes of an internal BIM snippet, and files outside the known set are dropped when the archive is written out. I want fetch functions for the snippet and for "other files", plus a single entry point that fetches every payload not yet held. The writer and any caller that needs the whole model in memory before the source archive goes away can then use that one call.

A snippet reference is relative to the topic folder, but it can be "../shared/x.ifc" or can contain "./" or backslashes. I need a resolver that takes the folder plus the relative path, splits on both "/" and "\", drops empty and "." parts, and pops on "..". It returns nothing for a URL (anything containing "://"), for a leading "/", or for a path that climbs above the archive root. Because a backslash may be a literal part of an entry name, the snippet fetch first tries the name exactly as it stands and only then resolves it. A missing entry gives empty bytes rather than an error, matching snapshots. The load side must treat both spellings as named, so the snippet is not also collected as an other file.

Tests should cover resolving "../", "./" and backslash paths, rejecting URLs, absolute paths and escapes above the root, and a round trip that keeps both a snippet and an unnamed file.